The App keeps each VFO's frequency, mode, filter and data flag twice: once as "the current" values and again as A and B copies, plus a cached frequency text. Every event handler must keep these copies in step. A repeated report of the same active VFO still reloads it and sends its frequency back to the radio for no reason. Link, window and timing state are loose fields on the App, and timing tests depend on the wall clock, so the power-off test really waits. I want one source of truth per VFO, with no echo when the radio re-reports the VFO already selected. I also want the link and window state grouped, and tests that can control time exactly.

Today a Frequency report writes the hertz value into `frequency_a` or `frequency_b`, depending on `active_vfo`. It then compares it against `app.frequency` and rebuilds `frequency_text`. A Mode report writes the same triple into a per-VFO copy and again into `mode`, `filter` and `is_data_mode`. An ActiveVfo report sets `active_vfo` and then always calls `load_active_vfo`, which copies the B (or A) fields into the current ones. Even when the VFO has not changed, that reload gives the throttle a frequency to send. The old test pins this down: two SetFrequency commands after two identical reports. That echo is pointless, and the mirrored fields can drift.

I will make each VFO a single record held in a two-element `vfos` array, reached through `app.vfo()` for the active one. The displayed text becomes a function of that VFO's frequency instead of a stored string. Then Frequency and Mode only assign into `app.vfo()`, and ActiveVfo only switches the index and repaints if it changed. I could keep the mirrored layout and just skip `load_active_vfo` when nothing changed. But that leaves the same sync burden on every handler and on `set_frequency`, so removing the copies is the sounder fix.

Window visibility moves out of individual `App` bools into a registry indexed by a window row. The parameterised field table can no longer hold a `bool App::*`. It will hold an optional window row instead, and the test sets `app.windows[*row.shown].show`. The meter and scope handlers read `windows[WindowRow::Mid]` and `windows[WindowRow::Scope]`. The link's fields (connected, synced, channel ends, worker, reconnect bookkeeping, status text, throttle stamps, last local change) move into a `link` member. These tests then refer to `app.link.…` throughout.

For time, the App reads an injected clock. The fixtures declare a `FakeClock` before the App, point `app.clock` at it in the constructor, and take `now` from it. The power-off path waits for the worker to write power off and take quit. Those waits should go through the clock, so the test can assert they are exactly 300 ms plus 80 ms rather than merely at least that much. The radio link source no longer needs `<thread>`, which suggests the sleeps now go through the clock, but I still need to confirm how it advances a fake clock. The tuning fixture follows the same pattern and can assert `last_local_change` equals `clock.now()`.

There are edge cases to keep in mind. `active_vfo` is treated as B whenever it is nonzero; the tuning test uses 3, so `vfo()` must index by "nonzero means B", not by the raw number. Switching to B still makes the next frame's throttle send B's frequency, because `last_sent_frequency` differs. Switching must not refresh the EiBi lists, since no frequency event occurred. A first event after connecting still pushes the state before being applied, and the pushed tag sequence should be unchanged.

The ActiveVfo test gets a new name and a new expectation. First, B's stored record shows through `vfo()` and the text reads "3.600000", with one repaint and EiBi untouched. Next, one frame 100 ms later sends exactly one SetFrequency for 3 600 000 Hz. Finally, a second identical report, followed by a frame at 200 ms, leaves the frequency alone, adds no repaint and sends nothing. The Mode test should check that only `vfos[1]` moves while `vfos[0]` keeps USB.